The dashboard tears down and rebuilds its session/week card, resets card and sources row every time the model changes, and only the plan form survives. The dashboard should also show where usage goes, with activity and insights side by side. It should stop discarding widgets that can update themselves.

Today DashboardView::rebuild clears cards_ and sources_ on each model change. It recreates the hero, the limit grid, sessionWeekCard() and resetsCard() inside cards_, and sourcesRow() inside sources_. Only planForm_ is built once, so that a half-typed note survives, and it is merely shown or hidden depending on whether there are assessments. This rebuild-everything approach throws away state and does needless work for cards that could follow the model on their own. It also leaves no good place for new activity and insights content.

I'll move session/week, resets (which now holds the planning inputs), the sources and a new side-by-side pair of activity and insights cards into self-updating widgets. The view builds each of these once in the constructor. The sources widget is placed once and never hidden, so the view doesn't need to keep a member for it. Only cards_ stays rebuilt for the hero and the limit panels. I keep pointers for sessionWeek_, resets_ and whereItGoes_ so rebuild can hide them when there are no assessments, just as it hides planForm_ now. The private builder methods, the planForm_ and sources_ members, and the form-widget includes all go away.

Tests should check that text typed into the resets card survives a model change. They should also check that these three sections hide when assessments are empty and reappear when assessments exist again.